When SUMPRODUCT walks two row ranges that contain formulas not yet calculated, the pass gathers the cells it reads so it can reuse that work later. Today each pending value is checked against fixed per-value bounds. A cell that recalculates to a large but harmless value therefore counts as unsound, and after any divergence the gathered cells beyond it cannot be reused, so the work is repeated. Products of two pending cells cannot be bounded per cell at all. The wanted outcome: decide whether a walk's total stays sound from the values actually calculated, whatever their size, and reuse the gathered list whenever that holds.

Right now `KeepsTotalsSound` judges each settled cell by itself. An error passes. A number must pass `PendingGather::IsTame` against the walk's factors, or `IsTameBeside` against a partner's stored binary exponent when the cell was read beside a partner that stands for the pass. `StillReadsUpTo` applies that check to the entry before, and only once the list has diverged and that entry carries `kTameValue`. `SettleGathered` only reads the entries: it takes a const state and clears the marks of cells that did not keep their value. A product of two pending cells has no per-cell bound, and every large value is refused. In those cases the row-pair walk can only untame and give up the list whenever a value changes.

I want the walk to keep a budget of its terms. Each entry records what its cell adds to the running total through a role: its own value, its value times a kept partner, a pair product split over two entries, a square, or nothing. Each entry also records the sizes of the terms before it that already stand for the pass (`fixedBefore`). As the pass settles entries in order, each settled entry carries forward the bits and absolute sizes of its walk's terms as they now stand. `StillReadsUpTo` can then ask `TermsKeepTotalsSound` about the combined bits and `fixedBefore + before.settledSizes`. I could widen the per-value bounds further, but that never covers the two-pending-cell product and stays pessimistic for large values that sum fine. Using the real recalculated terms does both.

The accumulation function needs some care. A walk start, or the entry at `gathered.base`, starts from zero and does not inherit from the entry before. Roles that add nothing of their own (none, zero, pair-first) only carry the running figures forward. A cell that is not a calculated formula, or that holds text, sets `kBrokenTerms` instead of contributing. An error adds 0, because the handler skips it. A pair-second term multiplies by the record of the entry just before, and I mark it broken when there is no such entry or that cell is unsettled or text.

The partner value shares a union with `settledSizes`. So I must copy `entry.partner` into a local before writing the settled sizes, or the beside term would multiply by a running sum. `SettleGathered` has to write entries, so it takes a non-const `EvalState` and uses a mutable accessor. It only accumulates for entries whose `termBits` carry `kBudgeted`. Entries with a term role skip the old per-value check in `KeepsTotalsSound`, because the budget judges them. `IsTameBeside` and `kNoPartner` leave that function, since the partner exponent field goes away.

Other parts still need work. The row-pair handler must start the budget and note each pair's term as it is read, through `AddTerm` when both values stand and `SetTermAt` when one or both are pending, with untaming as the fallback. The entry layout gains role, bits, fixed sizes and the union. I should look at whether any other caller still relies on the removed partner field.

Tests should check these cases:
- A SUMPRODUCT whose pending cells recalculate to large values whose products sum well within range still reuses the gathered list after a divergence.
- Values whose term sizes push past the budget stop the walk.
- A text result breaks the budget.
- Two distinct pending cells in a pair, the same pending cell on both sides (the square), and a pending cell beside a zero partner each give the right term.
- A pair with a partner that stands for the pass uses the recorded partner value, not the overwritten sum.
- A new walk within one gather does not inherit the previous walk's sizes.